When the task port is full and every address holds one connection, a newcomer from the same address as a login whose check is still waiting can close that login to take its place. A second connect from the same program should never close the login it holds. The newcomer should be refused instead, as newcomers from other addresses already are.

In `MakeRoom`, a waiting check is passed over only when the newcomer comes from a different address and the check's own address holds few strangers (`held < 2 || held <= newcomer`). When the newcomer shares the waiting check's address, that guard does not apply. So the check can be chosen even when it is the only connection from its address. A client that reconnects, or a guess sent from the same address, then drops a login that was merely waiting its turn. That breaks the promise that a flood never closes a check from an address holding one connection.

I will consult `perSource_`, which probably counts every connection per address. I will treat a waiting check whose source holds fewer than 2 as untouchable, whatever the newcomer's address. The existing different-address rule stays for sources that hold more. I will use `perSource_` rather than the stranger count so that an address's known connections also count toward "its one connection", though I still need to confirm that is what it tracks. The comment above the selection needs updating too. The existing flood test should extend: once every address holds one, a newcomer from the login's own address is refused, `refused` rises from 5 to 6, and the login stays open.